When the main window becomes active again, the saved words list stops counting any row as selected, but the grid still shows the old row highlighted. The user is misled into thinking a row is chosen. After reactivation, the grid should show no selection, matching the list's state.

Today `SavedWordList::activated()` only clears `blnSavedRowSelected`, so the user has to pick a row again before row actions apply. The panel never learns of this, and `dgdSaved` keeps its highlight. The grid and the list's state drift apart: a highlighted row that actions treat as unselected. I prefer to have the list announce the change, mirroring how `movedToFirstRow` already drives the grid, over having the panel hook window activation itself. That keeps one owner of the "selection forgotten" rule. I'll add a `selectionForgotten` signal, emit it from `activated()`, and connect it in the `SavedWordsPanel` constructor straight to `dgdSaved`'s `clearSelection`.

One thing needs a look. Clearing the selection may move or report a current-row change back into `rowChanged`. If so, that could set the flag again. I should check that `rowChanged` isn't triggered by a plain selection clear. A test should activate the window with a row selected. It should then assert that the grid has no selected rows and that `blnSavedRowSelected` stays false.